The source formatting has drifted out of line with the project's formatter, so a formatting pass produces noisy, unrelated churn in any diff. In this header for the child-process runner, the system header sits in the middle of the standard-library includes, and the trailing comments on the struct's members don't line up as the formatter lays them out. The header should match the formatter's output, with behaviour unchanged, so later reviews show only real changes.

The header declares SurecCocugu, which holds a child process's settings (dizin, girdi, cikis, ilerlemeHatada, ciktiTut, alici) and its run state (the uc descriptors, our pipe ends, bitisOku, yazilacak, pid, durum, metin, cikti). Nothing about its meaning is wrong. The problem is layout. `<sys/types.h>` is sorted alphabetically among `<filesystem>`, `<string>` and the other standard headers. The trailing comments form one alignment column across lines where the formatter expects separate groups. Judging by the other files reformatted alongside this one, the formatter puts system headers like the `<sys/...>`, `<dirent.h>` and `<unistd.h>` ones ahead of the standard-library ones. It also aligns trailing comments only within runs of consecutive commented lines, and those runs probably get cut by long or uncommented lines such as the alici member and pid.

So I move `<sys/types.h>` to the top of the block and re-align each comment run as the formatter lays it out. I don't hand-tune spacing beyond that, since any manual choice would just be reverted on the next pass. The struct's members, their order, default values and types all stay as they are, so the layout and behaviour are identical. There is nothing new for a test to pin down. Compiling the header and re-running the formatter with no resulting diff is the check that matters, along with making sure no include depended on the old order.